The lot dialogs each build their labels, text boxes, date box and buttons by hand. Every one repeats the same steps: create the widget, give it a name, place it in twips. The code has drifted into near-duplicate helpers. I want one shared way to build these controls so the dialogs stay short and consistent.

Right now frmLotesStockFacturar has its own etiquetaManual, which creates a QLabel inside the "Manual" group box, names it and places it with the four-int Twips::colocar. cajaManual does the same for a kxTextBox. fechaManual does it for the date box and returns it. frmLotesDatos has nearly identical etiqueta, cajaTexto, cajaFecha and colocarBotones. I'm moving the widget-building into shared Formulario helpers (etiqueta, cajaTexto, cajaFecha, boton, ordenTabulacion). I'm also adding a QRect overload of Twips::colocar so callers stop unpacking x, y, width and height.

In this header that means dropping etiquetaManual and the QLabel forward declaration. Subclasses call Formulario::etiqueta with frmNuevoLote as parent, so the group box must stay reachable from them. cajaManual stays because it still wires FocoRecibido to set m_entradaManual. fechaManual becomes void. Callers already ignore its result and reach the date box through txtCaducidad, so I need to check that nothing else uses the return value. Tests should confirm that the object names, parents, geometry, tab order and the manual-entry flag all behave as before.